Opening a file whose name has no extension the program recognises fails today. This happens, for example, with a pattern copied off a machine's drive under a bare name, with a backup renamed to ".bak", or with a thumbnail request. The file may be a perfectly good pattern or elastic file and still be refused. Such files should open according to what their contents show them to be, the same way the desktop's file types tell them apart. Files that are neither kind should still be refused with the usual "文件不存在或非法，打开失败" error.

Right now OpenPatternDocument takes its FileKind only from kindOf(path), which goes by the extension and returns FileKind::Unknown for anything else. readInto then gets the kind by value and decodes on that basis, so an unknown name cannot be read. The bytes are already in hand inside readInto after readAll, which makes that the natural place to sniff the content. Doing it there avoids opening the file a second time in the caller. I'll add a kindOfContent helper that looks for the "HL" plus FF FF signature. If that fixed run of 3, 0 pairs begins at offset 30, the file is a Pattern; otherwise, with the signature present, it is Elastic. Without the signature the answer stays Unknown, and the existing failure path should produce the usual open-failed message. I still need to confirm that Unknown really falls through to that error.

The detected kind has to reach the caller, because what OpenPatternDocument does after a successful read probably depends on the kind. So readInto takes FileKind by reference. ReadPatternFile, ReadOldPatternFile and ReadElasticFile then need a local variable to pass, and OpenPatternDocument's kind can no longer be const. Sniffing happens only when the kind is Unknown, so a file with a known extension is still trusted by its name. The length check before comparing at offset 30 keeps short files from being over-read. An empty file fails the startsWith check and comes back Unknown.

The test should write a real pattern under a bare name and under ".bak", and an encoded elastic file under a bare name. It should check each one's width and content: the stitch plane and rounds for the pattern, and the high-bit-carrying stitch for the elastic file. It should also check that 900 bytes of text and an empty file are both refused with the expected error prefix.